History needs a way to start a period of whole days ending today, at the local midnight N days back. Subtracting fixed 24-hour days goes wrong when summer time begins or ends within the period. The start should always fall on a real local midnight.

Today `ParseWhen` can turn "today" or an explicit date into a local midnight using `DayStart`, but nothing gives "the midnight that begins the day N days before now". The obvious shortcut is to take today's midnight and subtract N times 86400 seconds. Over 30 March that is wrong by an hour. From 2 April 00:00 local (2025-04-01T22:00Z), six such days land at 2025-03-26T22:00Z, which is 23:00 on 26 March in winter time, not midnight on 27 March. Instead, I take the local date of `nowMs` through `OsLocalTime` and step back whole calendar days in UTC with `CivilToEpochSeconds` and `gmtime_r`, where no offset changes. Then I let `DayStart` find that date's local midnight. Any failure from the OS calls yields nothing.

The test belongs inside the existing case that already pins TZ, before the zone is restored. Its "now" is 00:30 just after local midnight on 2 April, which catches any confusion between the UTC date and the local one. With 0 days back I expect 2025-04-01T22:00Z. With 6 days back I expect 2025-03-26T23:00Z, on the far side of the change.